Adding many goods to the barcode label queue at once, such as the goods list's "全部记录加入[条码标签]" over thousands of goods, is far too slow. Each goods is queued on its own with several separate queries and nothing to show progress. On a large list the program looks frozen for a long time. Queuing a whole selection should be fast and should show a wait window with a running count. Each label row must still carry the same goods fields and the same "零售价" and "会员价" prices as a label added singly. Adding one goods should behave as it does today.

Today `GoodsLabels::addGoodsLabel` makes several round trips for every goods. It selects the goods record from t_goods_info and returns 0 if it is missing. It builds a `PriceStrategies` and asks `priceOf` for the retail price and then the member price. Finally it inserts into t_tmdy with eleven bound values and returns the last insert id. The label queue's adder takes one `int` goodsid, and the registered adder calls `AddGoodsLabel` for it. Bulk adds therefore probably run through that adder once per goods, each time as a separate autocommitted insert with no feedback to the user. That per-row cost is what makes a 10,000-goods list crawl.

I want the work for one goods to be a single statement: an `insert ... select` from t_goods_info. The two prices come from correlated subqueries on t_goods_price, matched on `jgcl` against `PriceStrategies::retail()` and `PriceStrategies::member()`, each with `limit 1`. When there is no price row, the subquery gives NULL, so the column stays empty, as `priceOrNull` gave before. A price row whose price is NULL gives 0 through `coalesce`. I will state that in a comment so the rule is written down. A goodsid with no record inserts nothing. I will check `numRowsAffected` and return 0 in that case, which keeps the old missing-goods result. The single and bulk paths will share one SQL text and one parameter map, so they cannot drift apart.

For the batch I will add `addGoodsLabels`. It takes a vector of ids and an optional progress callback and returns how many labels were actually queued. It runs inside one `Sql::Transaction` and reuses one `Sql::Prepared` statement. After each row it calls `finish()` so the prepared query can run again cleanly. It reports progress every 500 rows and once more at the end with total/total. I chose this over looping `addGoodsLabel` inside a transaction because that would still prepare the statement anew for every goods. Replacing `priceOf` altogether also removes the per-goods `PriceStrategies` construction.

On the program side, `AddGoodsLabels` feeds the callback into `ShowWait` with a "正在加入条码标签：done/total" message. A small RAII guard clears the wait window even if the batch throws. After the batch it reopens `t_dm->tmdy` once and moves to the last row, rather than doing that refresh per goods. It returns 0 when there is no `t_dm`.

The queue adder's signature has to change from a single id to a `QVector<int>`. `GoodsLabelQueue` and everything that calls it need updating, probably so the goods list hands over the whole selection in one call. The registered adder keeps `AddGoodsLabel` when it gets exactly one id, so single adds behave as before. Otherwise it widens the ids to `qint64` and calls the batch path. An empty vector also goes to the batch. That simply commits an empty transaction and reports 0/0.

A test should check that a batched label carries the goods fields, 3.5 as retail and 3.2 as member when both price rows exist. It should check NULL when a price row is absent and 0 when the row has no price. Unknown ids should be skipped and left out of the returned count. It should also check that single and batch rows are identical. The speed program fills 10,000 goods with both prices. It will time the goods-list path through the program's connection, with the wait window, so any slowdown shows up.